The concurrency test file carries comments that restate what is already obvious: a two-line header and a comment above the shared-profile test that repeats its name. They add reading noise without adding information. The file should carry only the comments that say something its code does not.

The file opens with a two-line header saying that locks, the settings file and sockets are used from several threads at once, and that the tests run under ThreadSanitizer, which reports any access the locks fail to order. The clause about what TSan reports is general knowledge of the tool, not something about these tests. The comment "One settings object shared by all threads loses no key" sits above SharedObjectsConcurrencyTest.OneProfile and mostly repeats the test name and body.

I'll fold the header into a single line that keeps the two useful facts: what is exercised concurrently, and that it runs under TSan. I'll drop the comment above OneProfile. I'm trimming comments in the neighbouring test files the same way, so this file should match their terser style.

Nothing executable changes. Test names, bodies and assertions stay the same, so no new test is needed. The existing tests should simply still build and pass under TSan.